The firmware upgrade result list shows a bare outcome per device with no explanation. For a successful upload it should show the HTTP status. For a device that went silent it should show the phase it stopped answering in. An operator reading a long list can then tell what happened on each device, and why.

FirmwareJob::deviceResults() maps each upload's Outcome onto a DeviceResult. Right now Uploaded only sets Success. NoAnswer falls through into the NetworkError case, so it becomes DeviceResult NoAnswer with nothing else attached. The upload result already carries httpStatus and a detail string. For a silent device that detail probably names the phase where the answers stopped. That information is dropped before it reaches the dialog VersionPage opens. I give Uploaded a detail of "HTTP %1" built from httpStatus. I split NoAnswer from NetworkError so that it keeps its own outcome and copies u.result.detail across. NetworkError's behaviour stays as it is. The refusal cases just break, so whatever r already holds for them stays as it is.

For Cancelled and NotRun I clear r.detail explicitly. How r is set up before the switch still needs a look, but a cancelled or never-run device should not show a stale reason. Tests should check that a successful upload's detail carries its HTTP status, that a silent device's detail equals the phase text, and that Cancelled and NotRun rows have an empty detail.